Printing to the application's console is slower than it needs to be. Every write to standard output or standard error first runs a Python-level method that checks the type, hands the text to the native module, and then returns a length the module never supplied. Code that prints heavily pays for an extra Python frame and extra copying on every call. Console writes should go straight to the application. A closed stream must still refuse writes. A non-str argument must still raise a TypeError that names the offending type. write() must keep returning the number of characters written, as a text file's write does.

Today `ConsoleStream.write` is Python code. It checks `closed` and does an `isinstance` test, then calls `_deliver(self._stream, text)` and returns `len(text)`. On the native side, `aview_write` parses an argument tuple and `ParseStream` checks for str again, with a bare "write() argument must be str". It then encodes to UTF-8 with backslashreplace, copies the bytes into a `std::string` inside a try block whose catch swallows the failure, and returns None. So each print costs a Python frame, two type checks, tuple parsing and an owned copy, even on the host thread where the text is delivered synchronously and the copy buys nothing.

I'll move the body into `WriteText(stream, text)` and `FlushText(stream)`. The type check moves out of `ParseStream` and into `WriteText`, and the message gains the type name ("write() argument must be str, not " plus `tp_name`), so the native path matches what the Python method used to say. `WriteText` takes the character count with `EPyObject_Size` before encoding and returns it through `EPyLong_FromLongLong`. That lets `ConsoleStream.write` shrink to the closed check plus `return _deliver(...)`. The UTF-8 buffer is held in a `HeldReference` and read as a `std::string_view`, and `DeliverText` takes a `string_view`. Only the deferral to the host thread copies, into the lambda's own `std::string`, because the view dies with the bytes object. The entry-point checks go through `HasPythonEntries`, which is how other places now state them.

To get rid of the frame itself, I'll expose per-stream functions `write_stdout`/`write_stderr` as METH_O and `flush_stdout`/`flush_stderr` as METH_NOARGS. They are small templates over the stream number, so no tuple needs parsing. The METH_O and METH_NOARGS constants have to exist next to METH_VARARGS, with their (self, arg) and (self, null) calling shapes. `ConsoleStream.__init__` stores these builtins as instance attributes `write` and `flush`. The class's own methods are plain functions, which are non-data descriptors, so the instance dict wins and `print` calls straight into C. I could have kept a Python method and only slimmed it, but any Python method still costs a frame per call, which is exactly the overhead I want gone.

The catch is the closed state. The builtins never look at `closed`, so `close()` pops both attributes from `__dict__` before calling `super().close()`. After that, lookups fall back to the class methods, which raise ValueError on a closed file. IOBase's close probably calls flush while still open, and it will find the class method, which is fine. The module-level `write(stream, text)` and `flush(stream)` stay as they were for the binary side and for closed streams, now thin wrappers, with `write` also returning the count.

Edge cases I need to keep. An empty write still counts for the cross-thread budget because the size is `bytes.size() + 1`. NUL characters survive because the view carries an explicit length. Lone surrogates become backslash escapes, while the count stays in characters of the original str rather than UTF-8 bytes. Writes from non-host threads return the count right away, and an out-of-memory deferral still drops the text. The nesting limit and the raising of a handler's pending error are untouched, but both now return an int on success.

Tests should check several things. `sys.stdout.write("héllo")` returns 5 and delivers the UTF-8. Writing an int raises TypeError naming `int`, through both the instance path and `write(stream, x)`. After `close()`, write and flush raise ValueError. Text with NUL and a lone surrogate arrives intact or escaped. A write from a background thread arrives on the host thread. Whole-lines mode still holds a partial line until flush.